The account card's tax number box accepts only digits, so a foreign account's VAT number with letters, such as "DE123456789", cannot be entered. The box should take the number exactly as the account has it, letters included, and save it unchanged. With the VergiNoUyar setting on, leaving the box with other than ten characters should still warn.

In the TFCariisl constructor, TXTVergiNo gets kp::ui::setDigitsOnly, which rejects letters, and it also gets installEventFilter(this). The digit restriction is the actual bug: foreign VAT numbers start with a country code. The ten-character check belongs to the VergiNoUyar warning in eventFilter, which should only warn when the box is left, not stop typing. So I drop setDigitsOnly and let the box take any text up to its column. I also drop the explicit installEventFilter call, because the record window already watches every box's events, so eventFilter still sees TXTVergiNo losing focus. I leave a comment explaining why there is no validator, so nobody adds one back.

A data-driven test should type a value into TXTVergiNo and press Tab, with VergiNoUyar "0" and "1". It should cover "DE123456789", an eleven-digit value and a ten-digit value. When the warning applies, it must appear exactly once and focus must return to the box. Otherwise there is no message and focus moves on. In every case the card must save, and the VergiNo column must read back exactly what was typed.